Drawing a line of text ORs each glyph's mask into the target one glyph at a time, each glyph going through all of its rows. On a supersampled line the target is larger than the caches, so rows get fetched from memory again for every glyph. Text drawing should avoid this refetching and still produce exactly the same bytes.

Today FontInstance::draw calls or_mono once per glyph, and each call runs over every row the glyph covers. A caption's mask is bigger than the caches, so by the time the next glyph reaches a row, that row has probably been evicted. I will add a batch entry point that takes the placed glyphs and works band by band of a given number of rows, ORing every glyph that crosses a band before moving to the next band. Because OR is idempotent and order-free, the bytes are the same as glyph by glyph. Draw will collect the placements, keep the shared_ptr masks alive so cache eviction cannot free their bits, and pass bands of 32.

Each glyph has to be clipped to the band's rows, including glyphs hanging over the top or bottom edges. The AVX2 row tail also needs work: it should finish with one overlapping vector ending at the row's last byte, falling back to a zero-padded copy near the source edges. The test should place random overlapping glyphs hanging off every edge, then compare against or_mono_reference for bands of 1, 7, 32 and one larger than any target.